The role-variable row format is only implied by bare arithmetic in the code that reads and writes it: a 2-byte RoleID, then eight 16-bit values, 18 bytes per row. Other record types now declare their stored layout in one place. This row should too, so its offsets are defined once and checked against its size.

Today the row exists only as arithmetic. value_pos returns row_pos(row) + 2 + 2 * index, and the header carries just role_var_row_size = 18 and role_var_row_count. Nothing states that the first word is RoleID, that RoleID 0 marks a free row and ends a search, or that value[i] mirrors script variable i + 1. MapsRoleRow and MagicStudy are moving to record_image::Layout specialisations, which list each field's name, offset and member. I will give this row a RoleVarRow struct and a matching Layout instead of another hand-written visitor. value_pos will then take the value field's offset from the layout and step by sizeof(std::uint16_t), so the 2 is no longer a magic number.

The index range does not change. value_pos is still called only with indices 0–7, and the existing checks on the index stay as they are. The layout's size must equal role_var_row_size, and the value array at offset 2 must end exactly at byte 18. A test should confirm that value_pos gives the same positions as before for every row and for indices 0 through 7. It should also confirm that the layout's size matches 18.